The font's glyph facts — which character codes have glyphs, and each size's image-name prefix and advance — are written out separately in the engine and in the asset generator. If one copy changes, the generated atlas and the running game silently disagree. Both sides should share one definition.

Today the font source keeps its own kGlyphSet of code ranges, and StyleOf maps sizes 16 and 30 to "s_%d"/8 and "b_%d"/17, with every other size falling to "%d"/14. It builds names with snprintf. The generator has a parallel kSizes table with prefix, cell width and cell height. GlyphCodes builds the same ranges by hand. Nothing ties these together. I'll put the size table (size, prefix, advance) and the code ranges in the bitmap font header as inline constexpr arrays, so both sides can include them. The generator keeps only its painting parameters, in a table in the same order, checked by a static_assert on the lengths. StyleOf becomes a lookup that still defaults to entry 1, size 20, so other sizes behave as before.

Names switch to prefix plus std::to_string, which drops the fixed 16-byte buffer. A test should confirm that the ranges expand to GlyphCodes. It should also check that each prefix plus a code gives the game's known names, and that the advances are 8, 14 and 17.